After a project is saved in one unit system and reopened or converted in the other, the conversion mistakes small unit-rounding differences for user edits. Slab rows made with the other units' band depth show up as typed, added or removed. The building floor area is kept as "typed", or dropped, on the wrong grounds. Window-sizer glass is taken from the drawing's area rather than the wall or roof area the zone holds. Occupant counts drift when the building type has changed since. Only real typing should survive Save and Open across units.

Right now `KeepHeldFloorArea` treats an unmarked held floor area as typed only when `TypedOver` says it differs from `madeFloorArea`. That test knows nothing about how far the zone areas themselves already stand from the drawing. After a save in the other units, every zone area carries a small conversion error. Summed over zones and floors, that error can push the building total past `TypedOver`'s tolerance. A number the user deliberately typed a unit or two off can also fall inside it. I want a measure of that drift. While `MadeFromHeldDrawing` records each zone's made area, I can add up, for zones whose held area is not typed over, the floor multiplier times the absolute difference. I'll call that sum `madeNoise`. The floor area then counts as typed only when its gap from the made total exceeds the noise plus a small floor, the larger of a relative 1e-5 and an absolute 0.005. It also needs both values positive and a made total present.

The slab problem has a different cause. A slab band drawn in IP is 3 ft deep and one drawn in SI is 1 m, so the converted area of a slab row made in the other units does not match what this run's band depth gives. `MatchHeldRows` then flags the row as typed over or as added, and the slab it replaced as removed. I'd rather not loosen the tolerance for slabs, because that would swallow real edits. Instead I can run the held drawing a second time with the other units' band depth, 1/0.3048 in IP and 3×0.3048 in SI. I do that by letting `MadeFromHeldDrawing` take an optional band depth that overrides `then.bandDepth`. On that second pass it must not touch `madeAreas`, `madeNoise` or `madeFloorArea`, so those stay tied to this run's units.

With the other-units rows in hand, each held slab row (kind 2 or above) that is added under a removed kind, or typed over its made row, looks for an other-units row of the same kind whose area it does not type over. If it finds one, it adopts that as `made`, stops being added, and its kind leaves `removedKinds`. A kind that the other-units band never produced at all is also no removal. This is costly, so I only do it when the drawing made anything and some slab row actually differs from this run's result.

The window sizer has its own issue. When `windowSizerApplied` is 1, the glass now stays whatever the drawing gave, taken as a fraction of the drawing's area. A zone that kept a typed wall or roof area should get the elevation fraction, index 4 for roofs, applied to that held area in v[1]. The rounding should match, and in IP glass under 1 goes to zero. `SurfaceGlassAreas` has to be updated too, but only for rows within `kMaxSurfaces`. Other exposures are left untouched.

People follow area through `areaPerPerson`. For a zone with a held description I should recompute that value from the shown area and people fields, when both are positive. Otherwise a building type picked after the count was made would rescale the people.

Tests should cover several cases. A project with slabs saved in SI and opened in IP, and the reverse, should report no typed, added or removed slab rows. A floor area off by a couple of units should stay typed, while one that differs only by accumulated rounding should not. With the sizer on, a wall with a typed area should get glass equal to its fraction of that area. A zone whose building type changed should keep its people count.